Values that no fit takes, such as a point at X = 0 or a non-positive response, either do not show on the calibration plot or look the same as the standards in use. Users cannot tell which points are ignored. They should appear in a distinct, muted style, grey and dotted, so the plot shows what the fits actually use.

Today Layer::addLine, addRect and addPolyline take only a colour. Each Shape records its kind, colour, first point index and point count. The plot code therefore has no way to ask for a dotted mark, and the painter can only draw solid pens. I'm giving these three calls a PenStyle argument and storing it in the shape, so that addLine passes it through addPolyline. The style belongs to the shape and not to the colour, because the same grey, or any other colour, could be drawn either solid or dotted. The drawing code then sets a dash pattern for dotted shapes and puts the pen back to a solid line for all other shapes.

addEllipse keeps its current signature, so ellipses probably get whatever default the Shape style has. I need to check in the header that PenStyle defaults to Solid, both in the struct and in these parameters, so that existing callers still compile. A test should build a layer with a dotted line and a dotted rectangle, then check that each resulting shape carries Dotted and that its point ranges are unchanged.